The sources are laid out inconsistently. Short one-statement bodies and loops are sometimes wrapped over several lines and sometimes kept on one. Long expressions overflow a narrow width in some places and are wrapped early in others. We want every file, tests included, to follow a single formatting style with a wider line limit. Behaviour must stay exactly the same, so that reviews show real changes instead of layout noise.

In this text file, AdvanceOf sums glyph advances in a while loop whose one-statement body sits on its own line. TCanvas::TextWidth, TextHeight and TextMetrics are one-line returns spread over three lines each. In other files the opposite problem shows up: calls like the header x computation or the centred TextOut go past the width. I am not going to tidy these by hand. I will run the project formatter with a wider column limit, short functions and loop bodies allowed on a single line, and chained ternaries aligned. The same pass also breaks single-line if/else and case labels onto their own lines elsewhere. TextExtent stays wrapped because its one-line form would not fit.

This is whitespace only, so I need to check that no tokens move. The order of calls in AdvanceOf and the returns of the metrics accessors stay as they are. The existing text tests cover glyph-advance sums, empty strings and cell painting. They should pass unchanged, and they are reformatted the same way. No new test is needed. A formatting check in CI would keep the style from drifting again.